The function definitions in the SQLite statement wrapper put the opening brace on the same line as the signature. That does not match the brace style used for function bodies in the rest of the codebase, where the brace sits on its own line. The inconsistency makes the file look out of place and adds noise whenever a formatter is run over it. The file should follow the project's convention for function definitions, including constructors with initializer lists. Behaviour, signatures and comments must stay exactly as they are.

SqliteStatement holds a prepared sqlite3_stmt. handleOf, the constructor, the destructor, failure, throwAndReset, bind, run and firstText each open their body with a brace at the end of the signature line. For the constructor, the brace follows the m_db initializer. This is purely a layout problem. The logic is fine: prepare with SQLITE_PREPARE_PERSISTENT, read the error before sqlite3_reset in throwAndReset, and reset after stepping in run. I want the file to match the style where a function definition's brace goes on the next line.

I only move the opening brace of each function definition onto its own line. Control-flow braces inside bodies, such as the for loop in bind, stay attached, because the convention probably applies only to function definitions. With the constructor, the brace goes after the initializer line, not between the signature and the colon. Tokens and comments stay untouched, and so do the explanatory comments above throwAndReset and bind, which must remain attached to their functions. Rerunning a formatter on the whole file would also work, but it could reflow other lines, such as the wrapped sqlite3_prepare_v3 call, which I want to leave as it is. I still need to check whether the header or sibling sources use the same inline style. If they do, they probably need the same treatment, and the formatter configuration may need to be set so it stops producing the old style.

No new test is needed because behaviour does not change. The existing store tests should pass unchanged, and the build should produce the same code. A formatting check in CI, if one exists, is what would catch a regression to the old layout.